The compiler always applies its shortcuts. These are nodes computed on the spot, assignments made where a `let` binds them, and calls whose body is computed on the spot. Because of that, tests only ever exercise the specialised path. Nothing checks that a program gives the same text when every node takes its own steps, so a bug in a shortcut could pass unnoticed. We want a way, used only by tests, to compile without these specialisations. The normal run stays as it is, and a test build can run the corpora both ways and compare the outputs.

Right now the `Compiler` decides on its own when the machine may skip a step. In `binary`, an Arith, Order or Equal node gets a `direct` depth when both operands have a non-negative `depthOnTheSpot` and the depth is at most `kMaxDirect`. An Assign node gets `operandsReady` when both sides can be read on the spot. In `unary`, a Deref of something read in place is marked direct. When a function context closes, the `FunctionCode` is marked `direct` if `maxSlots` is 1 and its body can be computed on the spot. None of this can be switched off, so the plain stepping path for these nodes probably runs far less than it should under test.

I want one switch that turns all of these decisions off together, so the shortcuts can be checked against the plain machine. I'll add a small `CompileTuning` struct with a `specialise` flag that defaults to true, and pass it into the `Compiler` constructor. `compileProgram` gets it as a defaulted trailing parameter, so existing callers keep compiling exactly as before. Each of the four decisions gets guarded by `tuning_.specialise`. I could have used a global or a compile-time macro inside the compiler instead. A value passed in keeps the compiler pure and lets a single binary compile both ways.

The public condition join, which keeps one side, must not be touched. It isn't a saved step: it keeps such joins linear, and programs depend on it. I'll say that in the header comment. With specialising off, every node that isn't a variable or a constant takes its own steps, and `direct` and `operandsReady` simply stay at their defaults.

Beyond the compiler, `PipelineHooks` needs a `tuning` member, and `evaluateProgram` has to pass `hooks.tuning` through to `compileProgram`. The entry point can then set `specialise = false` under a test-only build define such as `VARNEL_PLAIN_STEPS`, so a separate test build runs the corpora in plain mode. The tests should run every corpus program both ways and require identical output texts. Ideally they should also include programs that hit each shortcut: deep arithmetic near `kMaxDirect`, Deref of a slot, assignments inside `let`, and single-slot functions. That way a divergence points at one specific shortcut.